The test sources are not laid out to one consistent style. Some lines run past the column limit and others are wrapped when they would fit. Include order is not consistent either: in one screen test, "shell/titlescreen.h" sits after the topic headers instead of in alphabetical order. In the number-text test, the table of cases packs several entries onto each line. We want every test file to match the project's formatter output exactly, with behaviour unchanged, so that running the formatter produces no changes and reviews only show real edits.

In this file, the cases table in ReadNumberStopsAtTheFirstCharacterThatCannotContinueIt puts three or four entries on each line, aligned by hand. The CharacterCodes test writes the split literal "\xC2\xB1" "2" on one line. The formatter wants one initializer per line once the table no longer fits its packing rules. It also breaks adjacent string literals onto separate lines. So the file drifts from the formatter output, and so do the other test files. Those show long EXPECT lines that need wrapping, short ones that should be joined, binary operators moving to the end of the line, and one include list that needs sorting.

I am running the formatter itself over all the tests rather than editing by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. The awkward result is that concatenated literals such as "\xC2\xB1" followed by "5" get split across lines. That looks odd, but it is what the tool emits. Those literals are split on purpose, so the hex escape does not swallow the following digit, and I must not merge them. The bytes and values in every case stay identical.

Nothing else needs to change. No expected value or message text moves. The check is that the whole suite still builds and passes unchanged, and that a formatter check run over the test tree reports no differences.